Two places in the model and the rules engine each keep their own hand-written open-addressing table that gives short texts (class, teacher and subject names) dense numbers: the course set's key table and the rule look-up cache in CoursePaike. Both copy the same FNV-1a hash and probing logic, and they differ only in small details like the starting size and how they grow. I want one shared, tested text-numbering facility that both use, so a fix or tuning in one place covers both.

Today CourseAllSet::KeyTexts keeps table_, texts_ and hashes_ with its own HashOf, Same and Place. Its table is a power of two, at most half full, and when it grows it is reassigned to at least 16 slots and every key is re-placed. CoursePaike::RuleTexts does the same thing again: it starts at 64 slots, uses Grow to double, and compares with QString equality instead of Same. Both give dense numbers in the order texts are first met. Nothing but the starting size, the growth and the comparison differs, so the duplication only creates risk.

I'll add a TextNumbers type in the model with Find (-1 when absent), Add (returns the existing number or the next one), Text(n), Count and Clear. KeyTexts will keep only what it adds on top, the ordinal rank_ and byRank_. Intern becomes Add, and whenever the returned key is not below Count() the text is new, so the rank bookkeeping runs only then. That check depends on rank_ growing in step with the numbers, which holds because Intern is the only place that adds to numbers_. Find simply forwards. The partition_point comparison takes the text from numbers_.Text(k). In CoursePaike the member becomes a mutable TextNumbers, and the Number calls become Add. I could have moved the rule cache onto KeyTexts, but that would have it maintain ranks nobody reads.

The test should pin down dense numbering in first-added order through many additions, so the table grows past its first size; that an equal text held in a separate QString finds the same number; that a null QString and an empty literal share one number; that Text returns the stored text; that a text never added gives -1; that Count is correct; and that Clear restarts numbering at 0, including for non-ASCII text.